The study runner has the only copy of our ordered parallel scheduler. It runs points on several worker threads, keeps a bounded window in flight, and hands results to a sink on the calling thread in point order, stopping cleanly on request. The new validate command needs exactly this behaviour for running every test of a database. Copying the scheduler would double a delicate piece of threading code. I want the scheduling available to any caller that runs numbered tasks, with the study's observable behaviour unchanged, so both features share one tested implementation.

RunStudy now does all the scheduling itself. It counts the points and clamps jobs to between 1 and the total. It sizes a window of kInFlightPerJob times jobs and shares a mutex, a condition_variable_any, a ring of optional results, and the next and handedOut counters. Workers claim point k only while next is below handedOut plus window. Each runs RunStudyPoint with a stop token and drops the result into slot k modulo window. The caller waits on the slot for handedOut, moves it to the sink, and stops if the sink returns false. A stop_source forwards the caller's token and is triggered by an RAII guard on any exit, so workers end before the jthreads join. It returns handedOut. None of this is specific to studies apart from the one call to RunStudyPoint and the result type.

Validation wants the same contract for tests instead of study points. I could copy the loop, or make validation build a fake StudyDefinition. Both are wrong. The right split is a generic RunInOrder template in its own header, OrderedTasks.h. It is parametrised on the result type and takes a count, jobs, a task callable of (index, stop_token), a sink, and the stop token. RunStudy becomes a single call that passes PointCount(study), a lambda capturing the study that calls RunStudyPoint, the sink and the moved stop token. The mutex and condition_variable includes leave this file with the code. kInFlightPerJob leaves the study header too, so the bound on in-flight work now lives with the template. The header comment on RunStudy should point there and keep only the stop and gapless-prefix guarantees.

The edge cases have to survive the move. A total of zero returns 0 without starting threads. Jobs above the total are clamped. A sink returning false ends the run with the count handed out so far. An exception from the sink or from thread creation must still stop the workers before they are joined. A stop request must leave the sink with a gapless prefix. The sink type stays StudySink, a std::function over const StudyPointResult&, so RunInOrder probably has to accept any callable that returns bool.

The tests already include the study headers. They should gain tests of RunInOrder on its own with a trivial task. Results must arrive in index order even when later tasks finish first. The in-flight count must never exceed the window. An early false from the sink must return exactly the count delivered. A stop request must yield a prefix. Zero tasks must return 0. The existing RunStudy tests should pass unchanged.